Two rules break today. Restoring saved sort keys can add a column that already has a key and can go past the six-key limit. In check mode 2, checking several rows at once through SetAllItemStates leaves more than one row checked. Both rules should hold whatever the input.

Right now AppendSortKeyRecords walks the data in 8-byte records. It appends a key for every column the model knows, without checking for a key that is already on that column or for how many keys there are. Its comment promises nothing more than skipping unknown columns. I'll make it also skip a column already present in m_sortKeys and stop once there are six keys in all. The keys already held count toward the limit, and a duplicate inside the data itself is caught the same way, since each appended key joins m_sortKeys. The header comment needs to say this.

For check mode 2, SetAllItemStates can check every row that matches the filter. I'd rather fix that in the control than in the model, because the control is where the mode lives. A small private helper can find the first checked row and reuse UncheckRowsAfter on it. If no row is checked, it does nothing. I'll call it only when the flags include RC_ITEM_CHECKED, so other state changes don't touch the checks.

Tests should pin down these cases:
- Duplicate columns in the data, and data that arrives when keys already exist.
- More than six records.
- Checking all rows in mode 2, where only the first row should stay checked.
- Checking all rows in other modes, where every row should stay checked.